The command-line structs that describe each command's help and arguments are named FileSpec, OptionSpec and CommandSpec, and each command's local variable is called spec. "Spec" is vague and reads like a specification document. These types describe how a command line is written, so they should be named for that. The command-line behaviour and the help text users see must not change.

Today CommandLine::parse takes a const CommandSpec & and walks its FileSpec and OptionSpec vectors. It feeds the description, positional arguments and options to the parser, then checks the file count against count.least and count.most. The helpers paletteOption and jsonOption return OptionSpec. Each command builds one of these: convert through convertSpec(), while info, check, render and thumbnail each use a local named spec. The name says little about what the structs hold, which is the syntax of the command line as the help shows it. I am renaming the three structs to FileSyntax, OptionSyntax and CommandSyntax, the parameter and locals to syntax, and convertSpec to convertSyntax.

This is a pure rename, so I also fix the comment on parse to say "by the syntax". I want a name that fits all three structs rather than something like "Help", because the same data also drives parsing and the count check. One clash to watch: FileSyntax already has a member called syntax. Inside parse, file.syntax and the parameter syntax are different names, so they don't conflict, but I read that loop carefully. Every caller has to follow, and while touching those files I let the formatter rewrap a few long help-string initialisers. Other users of these types probably exist, and a build will find them. No test needs new assertions. The existing help and usage-error output should stay byte-for-byte the same.